Two benchmarks, BM_GridFillSystems and BM_GridFillSystems20k, have identical bodies. They differ only in which game state they load: the large turn as it is, or the same turn with every system made own. The duplication makes them easy to let drift apart and hard to compare side by side. Make them one benchmark that reports both cases together under a single name.

Right now BM_GridFillSystems builds a DataGridModel over a static OpenLargeTurn() state. BM_GridFillSystems20k repeats the same loop over a static AllSystemsOwn() state. Each loop calls FillSystemList, keeps Systems.Rows.data() alive with DoNotOptimize, and records a "rows" counter. The only real difference is the input, so Google Benchmark's argument mechanism fits well. I register one function with Arg(0) and Arg(1), and a comment says what each value means. I keep kMillisecond as the unit. One benchmark name with two arguments also lines the two cases up next to each other in the output.

The two states stay function-local statics in one declaration. That way each is built once and shared across iterations and repetitions. The cost is that running only arg 0 still builds the all-own state on first entry. That is probably acceptable because construction happens outside the timed loop. Selection is state.range(0) == 0 versus anything else, so only 0 and 1 are registered. Anyone filtering by the old name BM_GridFillSystems20k will need to use BM_GridFillSystems/1 instead. The windowed benchmark file is also moving its offscreen main into a shared OffscreenBenchMain helper, and that is not something this file depends on. To check, run both arguments and confirm that the "rows" counters differ as expected.